Today the tool turns away `--update` together with `--join`, saying a joined preview is made whole each time. Anyone who keeps an album's Joined_Preview.mp3 current has to rebuild it from scratch on every run, even when nothing has changed, and cannot reuse the separate previews that are already up to date. Allow the two options together. Keep a joined preview when it is still current, and when it must be made again, build it from songs' own previews that are still current.

In `readModes` there is a check that refuses `options.settings.update && options.settings.join` with the message that a joined preview is made whole each time. The refusal existed because the joined file used to be built only from freshly cut pieces. That has changed elsewhere. `ParallelPreviews::launchNext` now holds launches back, when both `--join` and `--update` are set, until every song is planned, so each song is known before the run decides to keep the join or take a song's own preview. `pump` now waits while a joined file is being analysed. The SoX `Join` command now takes a per-entry gain, so an existing preview can be raised in the join the way a cut piece would be. `Record::OfPath` gives a mark for a path. With those pieces in place, the parser check can simply go. The alternative would be to keep refusing and add a separate mode for this, but that would duplicate what `--update` already means.

The help texts also need updating. `--update` should say that a joined preview of the same songs, in the same order and with the same settings, is kept, and that a join made again takes each song's up-to-date preview as it is. `--join` should say which tags the joined file carries: the album name as its title and the album cover, when all its songs belong to one album. The refusal message can then go entirely. Tests should check that loudness still meets the target when a join is built from previews made by an earlier run. That is the new `previewsFirst` row in `loudnessMeetsTheTarget`. A rerun with nothing changed should also keep the joined file.